The reduction pipeline always runs CSE on the canonicalized graph, even when the rewrite engine, such as the saturation engine, already returns a graph in which no two nodes could be folded. That pass is wasted work. Skip it when the engine guarantees a folded result, and keep a check that the guarantee holds.

Today `reduce_with_mode` takes the graph from `engine.canonicalize`, runs `verify_engine_graph` in debug builds, and then always passes it through `cse` before `stage_fusion`. For the saturation engine this is redundant. The runner rebuilds before it stops, so the e-graph it reads back is congruent. Two kept nodes with equal `op` and equal representative children would be congruent e-nodes, which puts them in one class and makes them one node. I'd rather not drop CSE from the pipeline outright, because other `RewriteEngine` implementations give no such guarantee. So I let the engine declare it, with a virtual query that defaults to false and is overridden to true in `SaturationEngine`.

When the flag is set, the pipeline moves `canonical` straight into `folded`. Debug builds still run `cse(canonical)` and fault if it changes anything, so a broken promise shows up loudly. `canonical_nodes` then counts the unfolded graph, which should be the same size. The random-graph test should apply dead-code elimination, canonicalize with the default engine, assert that the flag is true, and expect `cse` to return the canonical graph unchanged.